Every test that spawns a helper copy of the test binary builds its own QProcess: it sets forwarded stderr and starts applicationFilePath with the arguments. That boilerplate is repeated across many test files. All helper launches should go through one shared path, so that how helpers are started can be changed in one place.

Today the avvia method in the DuePostazioni fixture creates a raw QProcess with new. It sets ForwardedErrorChannel and starts QCoreApplication::applicationFilePath() with the role, backend, archive location, directory, book and round count. It checks waitForStarted, and only after that hands the pointer to m_processi through emplace_back. The same few lines appear in the locking fixture, the two-workstation tests, the export concurrency test and others. Each copy could drift, and any change to how a helper is spawned would have to be made everywhere.

I'm moving to a single testmain::startHelper that takes the argument list and returns an owning pointer. Here I push its result into m_processi straight away and then take back().get(). That means ownership is settled before waitForStarted runs. It also assumes m_processi holds unique_ptr<QProcess>, which I should confirm. The arguments and their order stay exactly as before. Existing tests that wait for the helper and read its output should keep passing unchanged.